Today a new document's fit record uses the classic one-diode fit, model 81 with 4 parameters. That fit holds ISC at its guess and has no series resistance. New documents should instead fit one diode with series resistance, with the second diode held out. The `info` output should name the model in both JSON and text, so a user can tell a new one-diode-rs record from an older classic file. Existing classic files must still read and describe correctly.

The info tests currently expect a new document's fitRecord to show modelId 81, paramCount 4 and all eight free flags set, and the text summary says "model 81, 4 parameters". The record carries no model name, so a reader cannot tell which fit a file holds. I am switching the default to model 83, "one-diode-rs", with 7 parameters. Its free mask holds the second-diode slots, indices 4 and 5, at 0, so IS2 and n2 stay out of the fit. The params, errors and extra arrays keep their eight entries and their values stay as before. I am adding a "model" string to the JSON record next to modelId and paramCount. In the text summary I am putting the name in parentheses after the id.

The cases to pin down are a fresh document and an existing classic file. For the second I am using the corpus file classic_fit.ivm and expecting "model 81 (classic), 4 parameters", which shows old documents still map to their name. The other expectations stay as they are, such as the 51-point data line and "2 curves". Elsewhere the analyse and batch tests have to follow: classic now needs an explicit --model, and batch rows grow beyond 18 fields. I am not changing the two-diode name, only adding one-diode-rs and classic beside it.